When a stored value in an INI-backed project file is not a number, the conversion error gives only the bad text. It does not say which file, section or key the value came from, so users can't find the bad entry. The error should name the file and the key.

StrToInt and StrToFloat are starting to pass the start of the bad text to ConversionError, so an error can now point at the characters it failed on. TBigIniFile keeps each section's lines as strings, and a field being converted is usually a view into one of those lines. So I can tell which key the error belongs to by checking which stored line's range, from data() to data() + size(), contains that pointer. I compare with std::less_equal rather than raw <=, because the pointers may belong to unrelated objects. The end bound is inclusive because an empty field at a line's end points just past it. A null pointer, or text that belongs to some other store, gives nothing.

I give the store a KeyAt method that returns 'key "NAME" of [SECTION]'. A free function, PlaceOf, then re-places the error using the store's FileName() and that key. The parser calls this around conversion. I use a lookup by pointer, not a key name threaded through every call, because the site section's item lines are converted deep inside field parsing. Tests should check that a bad item value names its row key and section, and that text not owned by the store gives no place.